When two LAN PCs disagree, the status command only gives one fingerprint line per component. That shows that something differs, but not which file or whose data it now holds. Checking a room of PCs by eye is slow and easy to get wrong. I want status to be able to list every file with what it holds and a short hash, both as text and as JSON. I also want a "verify" command that compares this PC with a report taken on another PC and gives an exit status a script can act on.

Two smaller fixes. A mistyped --f1-path or --f1c-path should be an error, not quietly read as "game not installed". Listing team names should not need the game at all.

Today the status branch of RunCli throws a Refusal when neither game is present. Otherwise it prints StatusLine for each component from CollectStatus, and nothing more. ComponentStatus is being reshaped alongside this: the list of missing files becomes a vector of FileStatus holding path, holds and sha256, and there is a new FileLine. So the data for a per-file report is there; the command line just has no way to ask for it. I'll add --files and --json flags to status. --json excludes --files, because the JSON document already carries everything. The output then comes from ReportText(components, withFiles) or ReportJson(components), which live in a new status_report unit rather than in this file.

For verify, the other PC's report arrives as a file path, or "-" for standard input so it can be piped across a LAN script. I'll read it with ReadFileText, or drain std::cin into a stringstream, and hand the text to ParseReport. Both an unreadable file and a ReportError should become a Refusal, so they exit with ExitUsage, and the message should name the source. I have to avoid printing "-" as if it were a file name, so stdin gets its own wording. CompareWithReport then writes the differences to out and returns a bool. That maps to ExitDone or ExitFailed, returned directly so the generic "!ok" path is not involved. The footer's exit-status text has to describe verify's meaning of 0 and 1, and the unreadable-report case under 2. The game check shared by status and verify moves into RequireSomeGame.

The path options are the second problem. UseF1Path and UseF1cPath currently clear the path and set HasF1_2002 or HasF1c to false when the exe is missing. A typo therefore looks exactly like a PC without the game, and for verify that would show up as a misleading difference. I'd rather refuse. GivenGameDir will check for the exe after WithSeparator and refuse otherwise. It also refuses an empty string, which would otherwise resolve against the working directory. Because these can now throw Refusal, the calls have to move inside the try block, after detection and language choice. Once the exe is confirmed, the add-on checks no longer need to be guarded by the Has flags.

The teams listings are only catalogue data, so RequireF1_2002 and RequireComponents should not block them. Someone writing a script on a machine without the game should still be able to see the names. For "teams f1c" that means the season list can't depend on HasF1cQL2003 from an install that may not exist. So SeasonIndex takes a with2003 flag. The listing passes true, always offering the 2003 season. "harmonize f1c" still passes install.HasF1cQL2003, so it only accepts 2003 where the cars are actually installed.

The catch-all for std::exception is meant for unforeseen failures, such as file-system errors while hashing. Their what() text can contain newlines, which break a one-line-per-message log, so I'll replace '\n' with spaces before printing. The exit code stays ExitFailed.

Tests should cover these points:
- status --files and --json give the expected shape for a known install, and using both flags together is a usage error.
- verify returns 0 against this PC's own report, and 1 after a single file changes.
- A malformed report, or a missing report file, exits 2 with the source named in the message.
- "-" reads from stdin.
- --f1c-path pointing at a directory without F1cExe, or given as an empty string, exits 2.
- "teams f1c" for the 2003 season works without any game detected.
- "harmonize f1c" rejects 2003 when the Quillon 2003 marker is absent.